When the pointer rests on a station in a list, or presses on it, the player only warms up its engine in general. It does not know which station the listener is on. The player should learn that station's link, as Play would receive it, so it can open a connection to that station's server ahead of time and start playback sooner. Tests should confirm that the link is passed along.

Today the test double for the player window counts calls to prepareToPlay, and the playlist's entered and pressed handlers call that method without any argument. The playlist now reports the decoded link of the row under the pointer through a new virtual hook, and the window interface gives that hook a default that ignores the link and falls back to prepareToPlay. So the fake needs to override the hook too. I have it record the link in a pointedAt list and then call the base implementation. Calling the base keeps the preparations counter rising exactly as before, so the existing checks on preparations > 0 still hold without any change.

The playlist test then compares pointedAt with the stored link for that row after DecodeStoredLink. The fake only records links. It does not reproduce the real window's filtering of links with '#' or RealPlayer links. The test should pin that a move or a press on a row reports exactly that one link. It should also pin that a gesture which prepares nothing leaves the list empty.